The screen-frame benchmark, which compares a 10-item board with a 10,000-item board drawn through a real pseudo terminal, gives unreliable ratios on a busy machine. It measures all the 10-item frames first and the 10,000-item frames afterwards, then reports the mean. Any load that arrives during one phase skews one side, and a single stall drags the mean. The benchmark checks a target: an idle 10,000-item frame at most twice the 10-item one, with nothing written when idle. The figures should hold steady enough to judge that target. The output should also say which statistic it reports.

Right now `measure(count)` builds a whole setup for one size: a temp database, the `App` loaded with items, a `DrainedPty`, raw mode, a `Terminal`, a `Screen` and a fixed `FrameTime`. It then times `idle_frames` idle frames as one block and divides by the count. After that it times `moves` selection moves one by one and averages them too. `main` calls it for 10 items and then for 10,000. So the two sizes are measured in separate stretches of wall time, and each figure is a mean.

That is the cause of the noise. If another process takes the CPU while the 10-item run is going, the denominator of the ratio inflates, and the idle ratio drifts from run to run. It can slip under or over the 2x target for reasons unrelated to the code. A mean also lets one descheduled frame dominate a few thousand microseconds of real work. I want two things: frames of both sizes run at the same moment, and a statistic that ignores outliers.

Interleaving means both setups must exist at once, so the local-variable function has to become an object that keeps its state. I'll make a `Bench` class that owns the TempDir, database handle, App, pty, raw mode, terminal, screen and frame time. It exposes `frame()`, which returns that frame's microseconds, plus `bytes()` and `move(i)`. Member order matters. `dir_` must come before `db_`, because a static `open` builds the database from it in the initializer list, and `db_` must come before `app_`. `pty_` must come before `raw_` and `terminal_`, which I keep as `std::expected` members initialized from `pty_.slave()`. The constructor checks both and throws "no terminal", then draws a first frame so the timed frames start from a settled screen. `DatabaseHandle` has to be movable out of the expected, and I still need to check that it is. A small `Samples` struct collects per-frame times and the largest byte count seen.

I'm switching to the median rather than trimming or taking the minimum. The minimum flatters both sides and hides real per-frame cost. The median is simple and robust. `nth_element` on a copy is enough, and since I only need the middle element, the even-count averaging detail doesn't matter here. Timing each frame separately adds a `steady_clock` call per frame, which is negligible next to a draw to a pty.

For edge cases: the move loop calls `move(i)` on both benches before either frame, so each frame shows the same kind of change. It alternates next and previous, which keeps the selection near the top. For the byte counts, the max across idle frames should be zero, because the animations are frozen at a single `FrameTime`, and I'll state that in the header comment. Before, idle bytes were only read after the last frame. Taking the max means any idle frame that writes something now shows up. That makes the "0 bytes" part of the target honest.

The file needs `<algorithm>` and `<expected>` includes. Its output now goes through a small `report` lambda, and the header line says "median". When I run this, I want the idle 10,000-item ratio to stay steady across repeated runs on a loaded machine, and idle bytes to read 0 for both sizes. Nonzero idle bytes mean a redraw leaks through even though the animation time is frozen.